Saving many records to a PostgreSQL server store is slow because each store or removal is sent as its own statement, so every record pays a full server round trip. Writes should go to the server many at a time in one statement, with every value, including awkward text, arriving exactly as written.

To batch upserts on a server, I plan to bind one array per column and expand the arrays into rows with unnest. Each placeholder needs a cast to the column's array type. That means the schema code must give plain server type names, in the same order as recordColumns(). Right now typeName returns "TEXT NOT NULL" for Kind::Key, which mixes a constraint into the type, and "TEXT NOT NULL[]" is not a valid cast. I could strip the suffix wherever the name is used, but that is fragile. Instead I'll let Key fall through to Text's "TEXT", have createTable add " NOT NULL" for key columns, and expose recordServerTypes(), built once from typeName(kind, false).

The table text that createTable produces should stay exactly as before. The upgrade path in prepareSchema probably also calls typeName, so I still need to check whether it could add a Key column and quietly lose NOT NULL there. Tests should confirm that the created schema is unchanged. They should also round-trip texts that look like array-literal syntax, such as braces, commas, NULL, quotes and backslashes.